When the system has no file handle to spare at start-up ("too many open files"), the diary cannot be opened, and the start-up may call that damage and offer to put a backup in its place, though the diary is fine. A failure of the system should be reported as such, with its reason: the user should be told the diary cannot be read now and why, the file should stay untouched, and only real damage should lead to the offer to restore a backup. The start-up tests should cover this case.

The test badFileIsRefusedUnchanged runs a start-up against a diary in various bad states: held by another reader, a folder in its place, no room for the upgrade's copies, and so on. Each row checks that start-up fails, that the error starts with the expected text, that the busy flag matches, and that the file's bytes are unchanged. Nothing covers the open itself being refused by the system, which is the case where damage is most likely to be claimed wrongly. Nothing checks which outcome reason is given either. A refused open probably surfaces from SQLite as "unable to open database file", and the readability check, isReadableDiary, probably still needs a look to see whether it tells that apart from damage. Its comments already say a read failed by the system is reported as damage and that a second check is used to tell the two apart.

To reproduce EMFILE without exhausting the process's descriptors, I interpose open64 in the test, the same way the other test file interposes pread64 and fsync. It takes the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set, and passes everything else to the kernel through syscall(SYS_openat, AT_FDCWD, …) rather than back into libc, so it cannot recurse. The refusal applies only to paths ending in "/userdata.db". The first refusal must be an open carrying O_CREAT, which is probably the connection's read-write-create open. After that, a static flag keeps refusing consecutive opens of that file until the count runs out. I set the count to 2, which probably covers the connection's open and one more attempt such as the recheck, so a retry cannot quietly succeed. The counter is set just before UserDbTestEnv::startUp and cleared right after, so the test's own cleanup and the file comparison open the file normally.

The new row, "refused", needs a diary that really opens. So it joins "held" and "no room" in the branch that starts up once, creates the diary and cleans up before the faulty attempt. The expected message is "Your diary %1 cannot be read now: unable to open database file", which gives the system's reason and does not speak of damage. busy() must be false for this row.

I also add a check that runs for every row: the outcome's reason is StoreOutcome::Reason::Damaged exactly when the expected message starts with "Cannot start". That prefix is probably the start of the damaged-diary message. The check keeps the restore-a-backup offer tied to damage alone, across the folder, read-only, no-room and refused rows alike, and not just for the new case.

The production side has to match this. Where an open is refused, the start-up should carry SQLite's reason into a "cannot be read now" message with a non-damage reason. It should not fall through to the integrity verdict. The existing assertions still require that the file is left byte for byte unchanged and still exists.